A command exchange with the service can stall forever if the other side stops sending or receiving partway through a reply. Every exchange needs an overall time limit so a hung peer makes the caller give up instead of blocking indefinitely. The fuzz harness must keep building and running against the changed interface.

Right now the service interface's Write and Read take only a count and a buffer. ReadReplyFrom reads the length word, then a body of at most COMMAND_REPLY_MAX_LENGTH bytes, with no bound on how long any of those reads may block. I'm threading a deadline through both the service calls and ReadReplyFrom. I'm using one absolute deadline for the whole exchange rather than a timeout per call, because a peer that dribbles out a byte at a time would keep resetting a per-call timer. Production services and any other callers probably need the same update.

In this fuzz harness, ScriptedService just serves bytes from memory and never blocks, so its overrides accept the deadline and ignore it. The fuzz entry point passes now plus COMMAND_EXCHANGE_TIMEOUT. The existing checks on the read count stay as they are: it must be greater than zero and no more than COMMAND_REPLY_MAX_LENGTH. Tests should cover the expiry path separately, using a service that stalls.